The BlueZ D-Bus types for the interfaces map, managed objects and manufacturer data are registered as metatypes. Only the code that defines their D-Bus streaming can marshal them. Other code, such as a second test that fakes BlueZ traffic, needs to send and read them too.

Today this header defines the structs and declares them with Q_DECLARE_METATYPE, nothing more. Registering a type with qDBusRegisterMetaType, or streaming it into a QDBusArgument, needs operator<< and operator>> visible where that happens. So only the translation unit that probably defines those operators can register or marshal the types. I declare both operators for each of the three types in this header and include QDBusArgument so the declarations compile on their own. The definitions stay in one source file and are not made inline here. They sit beside the structs in the global namespace, outside bluez, so the QtDBus templates can find them by argument lookup.

Alongside this, the test's FixedAdvertiser moves into its own header so another test can reuse it. That second test probably registers these metatypes itself, and the place that does so still needs a look. A test should round-trip each type through a QDBusArgument. It should check that an a{qv} manufacturer record, for example company 0x0059 with its payload, comes back unchanged.